Each message table is checked only against the last enum value named by hand. A new message added after that value, or a row whose Turkish and English forms disagree, still compiles. The tables should fail to compile when a row is missing, is out of order, or has forms that do not agree.

Right now every message table, the CLI one included, ends with a check like rows_follow_enum(kMessages, CliMessage::build_failed). That compares the rows against a last member typed in by hand. If someone appends a message to CliMessage after build_failed and forgets the table, the check still names build_failed and says nothing. The fix is to end each enum with a count sentinel and check the rows against it, through rows_in_enum_order(kMessages, CliMessage::count). Then the upper bound follows the enum by itself and no hand-typed name can go stale. This needs count added to the enums that lack it here. Others already seem to rely on one, which still needs a look.

Rows that hold both a Turkish and an English string can also drift apart, for example in their format conversions. So I add forms_agree_in_each_row next to the order check in every table. Rows that exist in Turkish only, as the comments on some tables say, must pass it. The count sentinel must never get a row and must stay last in each enum. A test, or a deliberately broken build, should show that a missing last row fails compilation and that a row whose two forms disagree fails too.